The print server's client limit only counts open connections. Once a client finishes sending, its socket closes and it stops counting, but its message stays in memory while a worker handles it. New clients keep being accepted, so the memory held is unbounded. A connection should keep counting against the limit until its job is done.

Right now NovaConexao refuses a client only when m_conexoes.size() reaches m_config.MaximoClientes. When a connection ends, Encerrada removes the socket and hands the message to m_trabalhadores. From then on nothing counts that message. A fast client can therefore send, disconnect and reconnect while its jobs pile up in the pool's queue, each one holding a full message. I will keep a count of jobs that have been read but not finished, and add it to the connection count in the refusal check. The job runs on a worker thread, so the counter has to be a std::atomic. I hold it in a shared_ptr that the lambda captures. That way the job never reaches back into the server object for it, and that matters if the server is destroyed while jobs are still queued.

I increment the counter before start() and decrement it inside the job once ExecutaTrabalho returns. I build the log line first but decrement before RegistraLinha, because logging does not hold the slot. The file's header comment needs to describe the new meaning of the limit. A test should fill the limit with finished but still-running jobs and confirm that the next client is refused. It should then confirm that the slot frees up after the job completes.